When a number or length conversion fails, the module's error currently carries as its cause whatever exception the failing hook raised. That includes Python's own refusals, such as an int too large for a float, or a refusal from a library type. Those are not the caller's errors and only add noise. A refusal should be kept as the cause only when the failing hook belongs to a class the caller defined in Python.

In `number`, if the conversion fails and the type has an `nb_float` or `nb_index` hook, the pending exception is taken as `cause`. `sequence_length` does the same when the type has `sq_length`. The existing comment already treats a missing hook as Python's refusal and clears it. But having the hook is not enough to call the failure the caller's. A built-in int has `nb_index` and `nb_float`, and converting a huge int to float raises OverflowError. That error then becomes a cause when it should not be one.

The split I want is whether the object's type is a heap type. A class made in Python has `Py_TPFLAGS_HEAPTYPE`, so its exception is kept. For anything else, the exception is cleared and an unset object comes back, which `caused_by` already treats as no cause. Some extension types are heap types too, so this is only an approximation, but it is a cheap and stable one. I will put the check in a shared helper in the errors module, because attribute reads and dataclass/scalar detection use the same take-the-exception pattern. A test should show that a Python class whose `__float__` raises keeps that exception as the cause, and that an oversized int gives an error with no cause.